In the watermark template editor, every control change (each slider step, each keystroke in an entry) saves the current layer to disk at once on the GUI thread. An atomic replace with a sync to disk takes longer than a slider step, so dragging a slider or typing makes the editor stutter. The editor should stay responsive while settings are saved. The preview must still show the latest values right away. A failed write must still be reported in the window. Switching, adding, renaming or deleting layers, and closing, must still see the layer file up to date.

Today SaveCurLayer calls config::saveEditorLayer synchronously with the template folder, the current layer name and m_layer. It passes the Result to showSaveResult and then calls redrawPreview. redrawPreview calls render::DoWatermark with the page image and the canvas, and that call reads the layer settings from the files. So the preview depends on the write having finished before it, and that ordering forces the write onto the GUI thread. The atomic replace with a sync is the slow part, and it runs on every small edit.

My plan is to move the write onto a background writer, an m_saver member of a LayerSaver type, which lives in its own file. SaveCurLayer hands it the folder, layer name and m_layer and returns at once. The writer reports back through a saved(bool, QString) signal, which I connect to showSaveResult in connectControls, so failures still show in the window. The preview must then stop relying on the file. I pass a render::LayerInMemory to DoWatermark that pairs currentLayer() with a pointer to m_layer, so the renderer uses the editor's copy for that layer. I only do this when layers_combo is not empty, because currentLayer() means nothing otherwise. I considered keeping the synchronous save and only throttling redraws. That would not help, because the cost is the write, not the draw.

Some operations read or rewrite the layer files and must not race a pending write. I add flushSaves(): it waits on m_saver.flush(), shows the result, and returns whether the file holds the editor's copy. onLayerSelected calls it before LoadLayerConf. Otherwise it could load the new layer while the old one is still being written, and a rename or delete could act on a file that is mid-write. AddNewLayer, RenameLayer and DeleteLayer call it first. In DeleteLayer that happens before the count check that returns when there is one layer or fewer. closeEditor calls m_saver.flush() and discards the result, because it then does its own synchronous saveEditorLayer and reports that one. Probably the final write should win over anything still queued, which is why the flush comes before it.

Edge cases: the saved signal may arrive after closing has started. showSaveResult probably needs a look to be sure it behaves when m_closing is set. The saver must also copy m_layer rather than hold a reference, since the editor keeps changing it. Declaring m_saver before m_resizeTimer in the header decides the destruction order. I need to check that the saver's destructor ends its thread cleanly.

Tests that read a layer file right after a control change now race the writer. They should call flushSaves through a helper, savedLayer(editor), before reading the demo layer, and then assert the stored font height, rotation, text, image location and edge thickness as before. The existing checks that out-of-range rotation entries store nothing still hold. Reopening the editor after the first editor goes out of scope should show the saved font size, which pins down that closing flushes.